When the service stops and someone opens an employee's "Hesap Hareketleri" list or the main account's transactions, the lists say there is nothing to show ("Gösterilecek kayıt bulunamadı", "Veri Yok"). That is false: the records exist, they just cannot be fetched yet. The lists should instead say the records are awaited from the service, and fill in by themselves once it returns. A month the service really reports as empty should still say so, with its text fully visible when wrapped, in Turkish and English. Switching between "Özet" and "Hesap Hareketleri" and back should show the month at once, without loading it again.

The account screens have two places where an empty list can appear. One is the employee page's "attendance" page, a TalletList inside DesktopEmployeesAccount. The other is the transactions page of DesktopAccountsAccount, an AccountTransactionsWidget. The trouble is that a failed or unanswered load probably ends in the same place as an answered empty one: an empty record set that shows the "no data" widget. With the service away, the user then reads "no records" for a month that has them. The recent cards on the dashboard are being taught the same difference, where a failed load means awaiting and an empty answer means no data. These two lists should follow that rule.

I want to pin this down in the employee account tests with listsOpenedWhileTheServiceIsAway. Inside signIn.service().restart, once the push channel reports reconnecting, I open Halil's page on "attendance" and check four things: the awaiting note becomes visible, loading is false, the empty state is hidden, and the note reads "Kayıtlar sunucudan bekleniyor…". Then I open the main account, move it to "transactions", and expect the same from its awaiting note and its noData(). The list widgets will therefore need accessors for the note, the empty state and its label, the list view and the month selector. After the service restarts and the channel is connected again, both loaders must report loaded, with rows in both models and the movement list's note gone. That is the "fills in by itself" part, and it should not need any user action.

The opposite edge matters just as much. A month the service really answers as empty must still say so. So I step the month selector back twice, wait for the load, and expect the empty state, not the note. I also check the label text in both languages, using EnglishTables for English. The English string may be longer, so I check it fits. The label's contents rect must be at least as wide as the word-wrapped bounding rect, and tall enough for every wrapped line: lines minus one times the line spacing, plus one line height. Clipped text on an empty state is easy to miss by eye. The test also saves screenshots in light and dark mode and in both languages, and it restores the dark-mode setting afterwards.

The second concern is the page switch. The summary and the movement list show the same month of Halil's ledger. If each switch rebuilds the page content and reloads that month, the user sees a flicker and the service gets redundant requests. The session's ledger engine already holds the month and keeps it current through pushes, so the right fix is to read from it, not to add a per-page cache.

The test for this, pageSwitchesLoadNoMonth, clears the recorder once pushes settle. It switches pages twice in each direction. Each time the movement list must already be loaded, not loading, and at the month of March 2025 with the same row count as the summary. The summary must stay loaded, not awaiting the service, with earnings of ₺2,550.00.

Checking the recorder for "no requests" could be fragile against unrelated traffic, so I check the order of requests instead. After the switches I set the summary to February 2025. The first month load recorded must then carry that February start date. Any load from the switches would come first and break that.